The project has several separate owning wrappers for file descriptors. The sim code has UniqueFd with Valid(), the watcher has its own FileDescriptor, and WorkFolder and its home-directory handling close descriptors by hand. These should become one shared descriptor-owning type, used the same way everywhere, so that descriptor cleanup lives in a single place.

WorkFolder stores a raw int m_fd. It has a hand-written move constructor that swaps in -1 with std::exchange, and a destructor that closes the descriptor when it is non-negative. Inside Open, a local HomeCloser struct does the same job for the home directory fd. Elsewhere, sim uses UniqueFd from UnixSocket.h and watcher uses its own FileDescriptor. Every one of these re-implements the same ownership. I am moving all of them onto platform::FileDescriptor, which has IsValid() and Get().

For WorkFolder, I'll make m_fd a platform::FileDescriptor, default the move constructor, drop the destructor, and have IsOpen and Descriptor forward to IsValid and Get. The fail path passes -1, so the type probably treats negative values as invalid and must not close them; that needs a look. The moved-from object also has to report invalid and not double-close. HomeCloser becomes a const FileDescriptor. Callers of Valid() get renamed. Tests should check that moving a WorkFolder leaves exactly one owner, and that a failed Open reports not open.